Only the metafile object knows how to set up its recorded content: the layout resolution, its size in device pixels, the square picture side, and the part its clip side keeps. Figure objects, and other drawn objects like them, need exactly the same setup so that they record and clip the same way. Make that setup available to every drawn object instead of being private to one of them.

Today TMetaRect::RebuildContent works out the frame itself. It reads LayoutResolution, converts DesignRect's width and height with DesignToDevice, and takes the longer of the two as the side of the square metafile. When ClipSide is between 1 and 4, it asks a file-local clipRectangle helper for the kept region, passing that side as both width and height. Because the helper is file-local, a figure object would have to copy it. I'll move this work into a protected method on TDrawRect that returns a small struct holding the resolution, the device size, the side, and an optional clip. That way RebuildContent only sizes the metafile, selects the clip if one is present, and paints.

The behaviour must stay the same. Sides 1 and 3 split at the x offset ClipPos − DesignRect.Left, and sides 2 and 4 split at the y offset ClipPos − DesignRect.Top, each across the full square side. Any other ClipSide, including 0, gives no clip. The old helper treated every other value as side 4, but it was only ever called for 1 to 4, so that case never came up. A test should check, for each side, the clip rectangle of a non-square rect against the old results, check that there is no clip when ClipSide is 0, and render the new figures sample.